The benchmark suite can't yet measure the work that filters several voices at once. Ladder groups and chunked wavetable voices are starting to run their resamplers and cores across voices in interleaved lanes, with different kernels picked at runtime depending on the CPU. The benchmarks give no way to compare the halfband resampling chain run filter by filter against the same chain run across voices. They also don't record which kernels actually ran, so numbers from different machines or forced-baseline runs can't be told apart. Both are needed to judge whether the lane work pays off.

Right now the benchmark file covers the ladder in chunks, ladders filtered together in chunks of 32 (BM_LaddersTogether, at 1, 4, 8 and 16 ladders), and the wavetable oscillator per sample and in chunks of 32. None of them report which SIMD path the process picked. Once the resamplers and cores can run voice-interleaved, and the kernels can be forced back to baseline through the QVN_SIMD environment variable, a result without that label is ambiguous. A run on an AVX2 machine and a forced-baseline run would print identical rows.

The first fix is cheap. BM_LaddersTogether and BM_WaveChunk each get a label from qvn::simdPathName(), and I reword their comments to say what now runs in lanes. For the ladder group that is the resamplers and cores across voices. For the chunked wave with detune it is the unison voices and each lookup's rows. I keep the per-sample benchmarks unlabelled, since they don't go through the lane paths.

The bigger gap is the resamplers themselves. The ladder group now stages each block's arguments first, and its resamplers can run in voice-interleaved lanes, as the comment says. The four halfband filters are the ladder's oversampling chain: steep up, wide up, wide down, steep down. I want to isolate them from the core so I can see what the lanes buy on their own. I group those four filters in a small ResamplerChain struct. Then I write two benchmarks over 32-sample chunks of `width` chains.

BM_ResamplersOwn loops over the chains and calls each filter's own process. BM_ResamplersLanes builds pointer arrays and calls the static processLanes for each stage on interleaved buffers. Both count items as 32 engine-rate samples per filter per iteration, so their throughput compares directly. I run widths 4 and 8, since those are the lane widths the tests exercise. The pointer arrays and the lane buffers are sized for 8 voices, which is the largest width I register. A wider Arg would overrun them, so if anyone adds one the arrays must grow.

Some details matter for fairness. Each chain starts from zeroed<ResamplerChain>(), the same helper the other benchmarks use, so denormal-free state is the same in both benchmarks. Both refill the input from kInput each iteration, because the chain writes its result back over x1. Otherwise the second pass would filter its own output, and a decaying signal could drift toward denormals. The interleaved input layout, sample s of voice v at s*width+v, has to match what processLanes expects. The tests use that layout, so I follow it. The Own variant reuses one set of scratch buffers, which matches how a single ladder works.

Correctness belongs in the tests, not here. They already check that lanes match each filter's own blocks bit for bit, at widths 4 and 8, with some lanes left null. They also check that forcing baseline really turns AVX2 off. The benchmark only needs the includes for the two halfband headers and simd_dispatch. I should confirm it builds under both paths, and that the label appears in the console and JSON output.